The matcher benchmark still measures case-insensitive search the old way. It uses a separately lowered text buffer and lowers that whole buffer with a separate pass on every iteration. The engine no longer works like this: the matcher now folds the text itself as it compares, and the text stays as read. The benchmark should feed the case-insensitive variants the ordinary text and time the search as the engine really runs it.

Right now bm_matcher picks its buffer with buffer(v.random, v.case_insensitive), so case-insensitive variants get a text of their own. Inside the timed loop it also calls make_lower_case_asm over the whole text. A comment notes this is idempotent after the first pass, so every iteration pays for a full lowering pass. SearchParam now has FOLD_MASK. When it is nonzero, init_tw_search lowers only the marked letter bytes of the pattern, and the matcher folds the text at those positions only. That makes the per-iteration lowering wrong to time and needless for correctness. The benchmark should always take the plain text, buffer(v.random, false), and drop the lowering from the loop.

To give the matcher a mask I build one next to the pattern. The benchmark patterns are ASCII or UTF-8, so every ASCII letter byte is a character that folds, and fold_every_letter fits. The engine itself uses that helper only for hexadecimal patterns and goes through the encoding's case_fold_mask otherwise. I set FOLD_MASK to the mask's address only when v.case_insensitive is set, and to 0 otherwise. The mask array must stay alive for the whole run, because the matcher reads it during the search and not just at init. init_tw_search also rewrites the mask in place, which is fine for a local array. I should confirm the 64-byte mask matches the pattern buffer's bound. The case-sensitive timings should stay comparable with earlier runs. The case-insensitive ones will drop, since the lowering pass no longer counts.